The axis panel constructor no longer compiles. The axis `Title()` accessor now hands back a reference instead of a pointer, but the constructor still uses pointer syntax to rotate the left and right axis titles. The build needs fixing, and the left title must stay at 90 degrees and the right at 270.

In the `TCustomAxisPanel` constructor I create `LeftAxis_` and `RightAxis_` as `TChartAxis` objects. I then rotate their titles through `Title()->SetAngle(...)`, using 90 for the left axis and 270 for the right. The title accessor on `TChartAxis` apparently returns a reference to the title object now, not a pointer. So the arrow dereference no longer compiles, and the fix is to switch to member access with `Title().SetAngle(...)`.

I could make the accessor return a pointer again, but that would undo the interface decision. A reference also says more clearly that an axis always has a title, with no null to guard against. The angles stay exactly as they are, and so do the other axis settings around these lines. Other callers of `Title()` elsewhere in the project probably need the same syntax change, and I still need to check them. A test should build a panel and assert that the left title angle reads 90 and the right reads 270.